The station's health check only flags it as stuck when a job has outlived the retry lifetime. A station that cannot send anything at all still reports healthy for a long time. That happens when the job folder is unreachable, when the mail account's sign-in is refused, or when a server has accepted nothing while mail waits for it. Each of these should make the station count as unhealthy, with its cause named. The state should also survive the state file that the supervisor reads.

Today the supervision snapshot carries counters, the session count, the token expiry and the retry lifetime. StuckReason only compares the oldest job's age against that lifetime. A missing job folder and a refused sign-in are surfaced only as incident lines. A dead destination is visible only through lastSuccessMs, which cannot tell "idle" from "deferring everything". I want three more facts in the registry and the snapshot. The first is the folder that cannot be reached. The second is the sign-in problem text. The third is, per destination, when the first deferral since its last success happened. A deferral inserts the destination only if it is absent, and a success removes it, so the timestamp marks the start of the outage. I prefer this to reusing lastSuccessMs, because a destination that is simply unused would look down. A valid token means the sign-in works, so SetTokenExpiry with a valid time clears the sign-in problem, and callers don't have to clear it separately. I'll add DestinationDownSec at an hour so the threshold is named and testable. StuckReason then reports any of the three before the old job-age check.

All three fields need to be reset in Reset, copied in Take, and written and read in ToJson/FromJson. failing_since is stored as whole seconds, so reading it back multiplies by 1000. The poller still needs to call SetJobFolderMissing. It should also log the folder once when it goes and once when it comes back, not on every cycle. A test should cover each cause surviving a JSON round trip, "not yet" just before the hour for a destination, and the reason clearing once the folder returns, a token arrives, or a send succeeds.